The colour entry widget, and other UI types with it, still carry a leading "T" in their names (TColorSelection, TNumberEdit, TfrmEinzField, TFieldDialog, TFormField and so on). That prefix follows no convention in the rest of the codebase, and it makes the types awkward to read and search for. The colour entry should be called ColorSelection everywhere it is declared, defined, constructed, connected to or tested, and its behaviour should stay exactly as it is. The settings pages, the contrast warning and the unit tests should all keep compiling against the new name.

Today the colour entry widget is declared in its header as TColorSelection, a QWidget with a swatchColor property. It has Text, SetText, ShowColour, PickColor, an eventFilter that opens the picker when the swatch is clicked with the left button, and BindTo, which hands its textChanged signal to a SettingBinder. The test file uses that name throughout. It builds the widget on the stack and spies on &TColorSelection::textChanged, and its PaintedColour helper reads the swatch through a const TColorSelection reference. Nothing in the test is about the name itself; it only depends on it.

The rename is being done across the UI layer. The header and implementation become ColorSelection. The settings code switches its Colour factory, its Bind overload, the PageColours struct and ContrastWarning::Pair to the new type. NumberEdit, the field dialogs and FormField lose their prefixes in the same sweep, and TCalendarDesign becomes CalendarStyle. Once the header no longer declares TColorSelection, this test stops compiling, so it has to follow.

I could add a type alias so the old name keeps working during the transition, but that keeps the prefix alive and invites new uses of it. Since every use is being renamed together, a clean rename is simpler. In the test it is purely textual: the helper's parameter type, each local ColorSelection instance, and the member-function pointers given to QSignalSpy.

Two things need care. First, the object names the test looks up with findChild, "ColorText" and "ColorShape", are set inside the widget's constructor, not derived from the class name. I leave them alone, and the test should keep checking them unchanged, because style sheets or other lookups may rely on them. Second, Q_OBJECT means moc regenerates the meta-object, so the class name reported by metaObject()->className() changes. Anything that compares class names as strings, such as style sheet type selectors, still needs a look. So do any .ui files or forward declarations elsewhere that mention TColorSelection. The forward declarations in the field dialog header already change to ColorSelection.

The tests themselves should pin down the same behaviour as before. The swatch should follow typed text, and SetText should emit textChanged exactly once. A confirmed picker colour should be written back in capitals, with the picker starting at the shown colour. A cancelled picker should change nothing. Binding should write edits through while a refresh writes nothing back, and a destroyed entry should leave the binder harmless on refresh. If all of these pass unchanged apart from the type name, the rename has altered no behaviour. I will build the whole project rather than just this test target, since a missed reference anywhere shows up as a compile error.